In the fuse tree, the in-place editor for a selected bit stays where it was when an earlier register, such as LOW, is collapsed or expanded. It then floats over the wrong row. It should move with its row. If the bit's own register is collapsed, the control should close and the selection should clear, so nothing edits a hidden row.

The in-place control is placed over the selected row's rect at selection time, and an existing test shows it is dropped on resize. Nothing repositions it when items above it expand or collapse, so the row moves and the control does not. I need to react to the tree's expand and collapse notifications. When the selected row is still visible, I move the control to that row's current rect. When the row becomes hidden because its parent register collapsed, I release the control and clear the selection. Moving a control onto an invisible row, or leaving it there, would be misleading. Recreating the control on every toggle would throw away in-progress edits, so I only move it.

The test opens the m8 file, selects HIGH/WDTON and records the control's y. Collapsing LOW must put the control exactly at rowRect's top and above its old y. Re-expanding LOW must restore the original y. Collapsing HIGH must null the control and empty tvFuses' selection. The control's geometry probably needs updating after the view finishes its layout, so it should be checked against rowRect rather than a cached value.